Images whose rows are borrowed from the blob database cannot be copied or tied to the database's lifetime: those paths only hit placeholder assertions and return csys_err_assertFailed. Now that the database exists, copying such an image and attaching it should work.

Right now cblob::rle::copyBorrowedRows checks its arguments, fires cstd_assert_ and returns csys_err_assertFailed. A stub in another file, attachDatabase, does the same. Both assumed no record could have `db` set before the blob database existed. The database is being added now, and its headers are going into the umbrella header. That means records with borrowed rows become real, and both placeholders would trip on ordinary use. The copy needs to follow what the old comment described: fresh storage in src's format, with sentinel rows, and every row re-encoded run by run. Attaching needs to point dbHandle.ptrh at the database's shared count.

I am taking the stubs out of both files and not filling them in here. The row layout and the reference count belong to the database, so that code probably belongs next to it. I still need to check that constructAsCopy and the other callers in this file resolve to the real implementation.

Tests should cover several cases. A deep copy of a borrowed-row image should give independent rows equal to the source, with sentinels in place. A shallow copy should keep sharing the database's count. The count should be released when the copy is destroyed. Empty images and images with no runs should also be covered.